Anonymous functions that capture outer values do not work properly. The values a function like @(x) x+a captured are not kept in the function value, so a call has no way of supplying them. The reported argument count also includes an extra hidden slot that no caller fills. Separately, an anonymous function of x and y, or one that captures a variable named y, clashes with the output variable the generated code always names y. Captured values should travel with the function value, argument counts should match what callers pass, and bodies using y should work.

Today inline_build_source turns an anonymous function into source of the form "function y=f(", then "_," when there are captures, then the arguments. Next come the captured names, unpacked from _ with deal(_{:}), and finally "y=" and the body. bi_inline then compiles this and sizes the value as the prefix plus the code words, prefix_bytes / 8 + (size + 3) / 4, and nothing more. The compiled code expects a first parameter holding the captures, but the value never stores them. funarg_resolve reports parts.code[kHdrMaxIn] as the input count, and that count includes the hidden _ parameter.

That gives three faults. The first is that captured values are lost once the inline value is built. The second is that anything asking how many inputs the function takes gets one too many. The third is that the output name is fixed at y. So @(x,y) x+y, or any body or capture list that uses y, produces a function whose output collides with one of its own inputs or locals.

For the captures, I plan to keep them inside the value's payload, right behind the code. bi_inline reads the flat form of the captured item at depth 1 into the space after the code words, using stk_item_words and stk_descriptor_as_doubles. It then stores that item's word count in the last word, sets a new kHdrCaptures flag in the code header and grows words by n + 1. If that does not fit in lent, it drops and returns kDataStackOverflow, as the existing path does.

I could keep the captures elsewhere and point at them, but storing them in the payload keeps the value self-contained: copying or storing it carries the captures along. Putting the count last lets a caller find the item from the payload's end without parsing the code. A matching reader, inline_captures, does that walk and checks that the count is at least kFlatHeaderWords. It also checks that the item fits between the code start and the end, and that the header's kind and sizes agree with item_data_words. Otherwise it returns kWrongType. The call path then has to push that item as the first argument and report the caller's own nargin, which probably happens in frame_push. funarg_resolve subtracts one from max_in when the flag is set.

For the output name I considered renaming the user's variables, but that is more intrusive. Instead I pick the first unused name from y, y1, y2 and so on. A name counts as used if it appears as a whole identifier in the body, the argument list or the capture list. I check whole identifiers rather than substrings, so xy or y_2 do not block y. The check is conservative: an occurrence inside a string literal also counts, which only costs a different but still valid name. The name goes into a 12-character buffer, and snprintf writes the digits after the y with room for 11 characters, the terminating null included. Both the function header and the assignment before the body use this name.

Tests should cover several cases. @(x,y) x+y should return the sum. @(x) x+a, with a set before creation and changed afterwards, should still use the original a. A function capturing a variable named y should work. The reported input count of a capturing function should equal the visible arguments. A copied or stored value should keep working. Building a value whose captures overflow the stack should fail cleanly rather than write past the reserved area.